The retry-on-failed-write behaviour for the capture file lives only in the terminal's receive path. The unattended panel job handles the same failure its own way. Both paths should treat a failed or partial capture write alike: bytes already on disk are never written twice, and the capture ends with a clear error when the write is abandoned.

Today `ReceiveAppender::capture` runs its own loop. It writes, drops the bytes that reached the file, and on a short write asks the operator Retry or Cancel, with the capture's `errorString` as the prompt and the settings title. On Cancel it closes the log. `PanelJob::received` only compares the count `write` returns with the size and stops with FileError. So the rule about what happens to the remaining bytes and who is asked exists in one place only. I am moving that loop onto the capture object as `writeOrAsk`, which takes the bytes, a `Prompter` and a title, and returns false when cancelled. The appender then keeps just one condition: if the capture is open and `writeOrAsk` fails, call `mnuCloseLog_Click`.

The panel job has nobody to ask, so I give it a `SafeAnswers`. It probably declines Retry and records the prompt in `lastPrompt`, and that prompt feeds the FileError text in place of a direct `errorString`. I still need to confirm it never answers Retry, or the job could loop. A test should check that a write that fails partway leaves each piece in the file at most once and stops the job with FileError. The panel job test gets an extra column for the capture file; probably it uses that to point a row at a file that cannot be written.